In the data grid, opening a cell editor and leaving it without typing still writes the shown text back. A NULL cell turns into an empty string, and the row goes into edit mode. When the data set refuses a typed value, such as a string too long for its column, the typed text is lost. Untouched cells should stay as they are, and a refused text should stay in the cell so it can be corrected.

The grid delegate today overrides painting, editor events and editor geometry. For editing it relies on QStyledItemDelegate's setEditorData and setModelData. The base setModelData always commits the editor's value, so a QLineEdit opened on a NULL cell writes an empty string. When the model's setData refuses a value, the view still closes the editor, and what the user typed is gone.

I plan to override setModelData for QLineEdit editors. If isModified() is false, it writes nothing. Typing and then erasing back to empty still counts as modified, so it sets an empty string, and that is intended. If setData fails and the cell is still editable, I keep the index in a QPersistentModelIndex and keep the text. A queued call then opens a new editor with view->edit() once the old one has closed. The view is found through the editor's parent's parent, and I guard it with QPointer. The persistent index becomes invalid if the row goes away. My setEditorData override puts the kept text back and marks the line modified, so pressing Enter again retries the write. Both members are mutable because these overrides are const.

Tests should cover several cases. Enter with no typing on NULL and text cells leaves the row browsing and unchanged. Typed-and-erased text or a deleted selection sets an empty value. A value too long for its column comes back in a fresh editor. The existing typing test must now check the editor's text instead of setting it.